When a graph is created without a caller-supplied pixel buffer, its pixels come from freshly allocated memory that is never cleared. An "empty" graph can therefore show whatever that memory held before. New graphs should start out all zero, so drawing or using an untouched graph shows nothing.

Right now AllocateBuffers takes the caller's pixelBuffer when one is given. Otherwise it gets the pixels from AllocateBytes(sizes.pixelBytes, 0), and the zero second argument means the memory is left as it was. Such a graph starts out with arbitrary contents. A graph that is drawn before anything is put into it, or that serves as a blend graph before its picture is set, then shows or weighs by old data. Drawing or weighing by a graph that was never written should give a predictable result. Passing 1 asks AllocateBytes to clear the block, probably to zero, which is the simplest fix. Clearing the buffer afterwards in every caller would be easy to forget.

Caller-owned buffers stay untouched, since the caller is responsible for their contents. The header comment for this allocation should say that the pixels are cleared to 0. Extra planes are allocated further down in this same function and still need a separate look. A test should create a graph, draw it without writing any pixels, and expect nothing visible.